The app does not build or own the sound-settings model or the chords model yet. Chords therefore cannot follow the pitch shift, and nothing can look either model up by name. Both should live in the app alongside the other models and register as "Dsp" and "Chords". Chords should track transposition from startup and shut down cleanly without looking models up by name during teardown.

Right now TheApp holds the store, transport, audio, thumbnail, time signature, beats, notes, view area and stems models as members. The members are placed so that a model that leaves listeners or reads another model on its way out is declared after that model, which means it is destroyed before it. The existing comments already follow that rule, for example the time signature model sits before the beats model. The chords model needs the same treatment. It reads the view area model and removes itself as a listener from the sound-settings model when it is destroyed. So I declare m_dspModel ahead of the transport model and declare m_chordsModel right after m_viewAreaModel, with comments saying why.

In registerModels I add "Dsp" and "Chords" in their places in the fixed list. I hand the chords model direct pointers to both models, clear m_needsDspRegistration, and add it as a DSP listener. Keeping pointers lets teardown avoid any lookup by name. The test should check the registered names, reject wrong names like "DspData" and "Tonal", confirm that SetTuning shows up in GetPitchTranspose, and confirm that destroying the app does not throw.